When a column check finds no eccentric load, it switches off the user's "continues above" setting and zeroes the length above. This happens even when the eccentric load is an eccentric reaction that is 0 only because its beam is not loaded yet. Once the beam is loaded, the user has to enter both values again. The check should ignore the length above for itself only, keep what the user entered, and print "Length above" only when the moments were actually shared with it.

Right now step 10 of TStanchion::Calc sets Reacts by looking for a load with nonzero TotalFact acting at 1–4. If none is found, it writes d.LengthAbove = 0 and d.ExtendsAbove = false straight into the column data. Step 14 clears ExtendsAbove again. Because of that, a reaction that is zero for now, from a beam not loaded yet, wipes the user's input for good. The print code keys "Length above" off d.LengthAbove, so it reflects the stored data and not what the check used. The fix is to keep the decision local: set LenAbove = Reacts && d.ExtendsAbove ? d.LengthAbove : 0 and leave d untouched. Step 14 then becomes redundant. Step 11 already gates on LenAbove > 0, so it shares nothing in that case.

The report line in AddColumnDataLines has to read LenAbove instead of d.LengthAbove. Otherwise it would print a length above that the check never used. I should probably also check whether anything else reads d.ExtendsAbove after Calc and expects it to have been cleared. Tests should cover three things. A column with no eccentric load keeps ExtendsAbove true and LengthAbove 3, with LenAbove at 0 and no "Length above" line. A zero eccentric load does the same. Once that load becomes 100, the moment is shared by half and "Length above = 3.00 m." is printed.